RSA public key numbers travel in several unrelated shapes today. The certificate extractor fills a struct of Asn1Items, the key ring returns two separate ByteViews, and the canonical-key builder takes two loose views. Callers keep converting between these shapes and walking raw pointer/length pairs. The modulus and exponent should travel as one shared value everywhere, so this glue code goes away.

Right now ExtractRsaKey fills an RsaPublicKeyParts with Asn1Items for algorithm, modulus and exponent. It strips one leading 0x00 from the modulus by bumping data and length. SpkiModulusExponent hands back two ByteView references. Callers adapt these differently: PublicKeyFromSpki has a private ByteItemOf helper, RsaModulusBits steps a raw pointer, and the fuzz comparison works with both shapes. DecodeRsaSpki probably already yields a combined key, so I can carry that shared numbers type straight through. One lone struct used by both readers beats adding more adapters. The algorithm field goes because nothing outside ExtractRsaKey appears to use it, though that still needs checking.

Edge cases: on failure the output must stay emptied. The leading-zero trim still applies only to ExtractRsaKey. SpkiModulusExponent keeps the zero, and the fuzz check strips it before comparing. In this test I build modulus and exponent Bytes from the views and pin the trimmed modulus followed by 01 00 01, and empty output on failure.